If the window is closed while PlayMovie is showing a movie, the program ends from inside PlayMovie and the movie is never closed. Shutdown should close that movie too, while the window's context still exists, so its resources are released cleanly.

Today ShutdownMusic only calls StopMusic, so the music player is the only thing shutdown tears down. PlayMovie opens its movie locally with MovieOpen and closes it itself on a normal return. When a window close ends the program from inside PlayMovie's loop, that local handle is unreachable and never closed. Its render state probably belongs to the window's context, so closing it after the window is gone is not an option. I'll give MusicState a movie slot alongside the player. PlayMovie records the handle there once it opens, and ShutdownMusic closes it if it is still set.

The alternative is having PlayMovie catch the exit itself, but shutdown already runs in the right order for the player, so reusing it is simpler. The edge case is a double close. MovieClose must clear the slot when it closes the recorded movie, so a normal return leaves nothing for shutdown to close again. A test should end the program during PlayMovie and check the movie closes exactly once. It should also check that a normal return leaves the slot null.